The path-text helpers still contain a folder-creating function, and code throughout the install and test-support layers calls std::filesystem directly for existence checks, folder creation and tree walks. Folder work should sit with the other filesystem operations so every caller gets the same behaviour.

Today safe_makedirs lives beside normalize_path and path_to_utf8 even though it is the only one of them that touches the disk. It returns early for an existing directory, throws not_a_directory when a non-directory is in the way, and otherwise calls fs::create_directories. Because of it, this test file pulls in the TempDir support just for one test, and the other tests here work without it. I am moving the function into the folder module, which TempDir's make_dir and write_file will now call. I am also moving restore, journal and stop-sentence checks onto the entry-status helpers instead of fs::is_directory, fs::exists and fs::equivalent.

I drop the SafeMakedirs test and the temp_dir.h include from this file. The behaviour it pinned down still needs a home next to the folder module's tests: creating a nested chain, accepting an existing folder, and throwing filesystem_error both for a plain file and for a path below that file. I still need to check that no remaining caller includes the paths header expecting safe_makedirs from it.